The PDO COB-ID list on a command page is confusing. Its entries are sorted as text, so "1157" comes before "389", and the list opens on that entry instead of PDO1 or the stored value. Index and COB-ID cells show only decimal, although CANopen users think in hex. When a typed value is out of range, malformed or missing, the cell silently reverts and gives no reason. A bare Index such as "6041" is quietly read as decimal. Users need the list in PDO order with hex shown, and a short note whenever an entry is rejected or read in a way they might not expect.

Today `cobIdRow` builds the choices from `defaultCobIds`, appends "Self-defining", and passes everything through `sortedChoices`. That sort is by text, so node 5's transmit list comes out as 1157, 389, 645, 901. `listSelection` is always the first entry, so the list ignores whatever COB-ID is already stored, and leaving the list at once can store 1157. Cells show the stored decimal text, and the hex form appears only in the tooltip and the status bar, from `commandCellTip`. The commit paths, `commitPdoBytes` for example, return `shows(cmd.Bytes)` on bad input. That restores the old value with no message at all.

For the list, I drop the sort and keep the PDO1 to PDO4 order that `defaultCobIds` already produces. Each entry is rendered as "389 (0x185)" with three hex digits, and "Self-defining" goes last. Selection opens on the stored COB-ID in the same form, or on PDO1 when nothing is stored. A self-defined value such as 1000 is not among the entries, so the selection becomes "1000 (0x3E8)" anyway. The view then has to put that into the combo's edit text when `findText` fails, otherwise leaving the list would store PDO1.

Display and storage stay separate. `commandCellText` renders the Index with four hex digits and the COB-ID with three, and passes every other row through unchanged. The stored text never carries the brackets, and the text editor still opens on the bare value. Because the cell now shows "24641 (0x6041)", commit has to accept exactly that form back. It must refuse a bracket that disagrees, such as "24641 (0x6042)"; that case falls into the ordinary "not a plain decimal number" note. I considered message boxes for refusals, but these refusals are deliberately quiet. A `note` field on `CommitResult` keeps them quiet in the grid, and `showNote` puts it in the status line and on the Info tab above the row's help. The allowed values then sit next to the reason.

The ambiguous Index needs care. I keep reading bare digits as decimal, since changing that would break existing habits. If the digits also name a valid index as hex, as "6041" does, the value is stored as 6041 with a note saying it was read as decimal (0x1799) and pointing to 0x6041. If the text is hex-only, like "1A00", it is refused with a hint to type 0x1A00. "FFFFF" would be hex beyond 65535, so `bareHexIndex` returns -1 and the generic note applies. Leading zeros ("08193", "07") count as not plain decimal. An empty Index gets "A value is needed" and an empty byte count gets "A byte count is needed". Sub-index stays decimal only, and values like "9" or "24641" that are unambiguous get no note.

Beyond the commit code, the view must use the new cell text in `showPage`, `refreshPage`, and after a commit. It should also clear the Info tab when the tree item changes, so a note about the previous item's row does not linger. The header comment for `commitCommandGridCell` needs to mention the shown form and the note.

Tests should pin down the PDO-ordered, hex-labelled choices for transmit, receive and slave pages. They should check that the list opens on a stored default ("901 (0x385)") and on a self-defined COB-ID ("1000 (0x3E8)"), and that `commandCellText` formats only Index and COB-ID. A table-driven case list should check the exact note text, the absence of messages, and the resulting cell text for each refusal or ambiguity: index range and format, sub-index 256, SDO byte count 3, mapping "1x", PDO bytes 9, and slave address 128 or "07". The accepted forms "0x6041", "24641 (0x6041)" and "389 (0x185)" belong in the same table.